The sample window still greets the user with "Hello, MFC", which no longer matches the project's name. The About box should also be opened from an explicitly named dialog template and icon placeholder, so the sample shows the intended way to use the About dialog.

Right now CMainWindow::OnPaint draws the banner "Hello, MFC" at size 72 through PaintBannerText. That text is outdated branding, so I change the string to "Hello, Mullion" and leave the rect, size and the two TRUE flags as they are. OnOptionsAbout builds CAboutDialog with only the parent window. I am changing it to pass the dialog template IDD_ABOUTDLG and the icon placeholder control IDC_ICONRECT as well. This probably means CAboutDialog is becoming reusable, with the caller naming its resources instead of the class assuming them.

I still need to check that both IDs exist in this sample's resource header and .rc. The template also has to contain a control with ID IDC_ICONRECT, or the icon will have no place to draw. The icon work elsewhere now falls back to IDI_APPLICATION when the window class has no icon, so an About box in a class without an icon should still show something. A manual check should confirm three things: the new banner text renders, the About box opens from the menu, and its icon lands in the placeholder rectangle.